When a batch run writes a PDF report, the PDF is saved and committed to disk on its own. It cannot be held back until the run's other outputs have also been written. If a later step fails, a finished-looking PDF is left behind that does not match the rest. The PDF should be staged with the other outputs, so that the caller commits them together or not at all.

Today writeReportPdf and writeComparisonPdf take a path. Inside, a device wraps a QSaveFile opened unbuffered, fills it through writeAll, and commits it at the end. So the function decides on its own when the file appears, and the caller cannot tie that moment to anything else it writes. To let the caller control that moment, I am adding overloads that take a StagedFile by reference. They only write into it and leave committing to the caller. The path-taking versions probably become thin wrappers that stage, write and commit, but that still needs a look. The internal writePdf moves over to a StagedFile, and the device becomes StagedPdfDevice. It opens the file only if it is not already open, so a caller that opens the staged file first still works.

The device keeps gathering bytes, because the PDF engine ignores short writes. It now passes each chunk to StagedFile::write and records a plain failure flag. The failure reason comes from the staged file (file.reason()), not from a string the device stores. On the batch side, DrawnReports::writePdf gains a StagedFile parameter to match BatchReports. Tests should check three things: a failing write makes ok false with the staged file's reason, nothing appears at the final path until the caller commits, and a file that is already open is reused rather than reopened.